The conversation window forgets everything once the program closes. Nothing is kept between sessions, earlier messages cannot be brought back or searched, and the user cannot tell whether anything is being saved at all. A kept history is wanted. Reopening a conversation should show its earlier messages above the new ones, with a note at the top when still older ones are kept. A search should be able to jump to a found message. The status line should say plainly when the history is switched off, or when it could not be written and why, for example a full disk.

The test double for the conversation log, RecordingLog, keeps each entry as a plain line in Lines and its time in Times. ReplaceEntry writes straight into those vectors at the number it is given. That works only because entries today are always appended, so the number AppendEntry hands out and the position in Lines are the same thing. The status line tests build a StatusLine from the client state, the handle, the translator, whether it is answering, the time it went silent and the count of waiting messages. Nothing there mentions a history.

The log interface is growing to carry the history. It gets a way to write stored entries above the existing ones, with a flag saying whether even earlier ones remain. It gets a way to bring a given entry into view and mark a found word in it, and a way to clear the whole page. The recorder has to implement all three or the tests stop compiling. The real page log keeps the number it returns for appended entries relative to those appended entries. It does this by subtracting how many were prepended, so callers holding an entry number from before a prepend still reach the right entry. I mirror that by counting Prepended in the recorder and adding it in ReplaceEntry. The recorder's AppendEntry still returns Lines.size() - 1, though, so its numbering after a prepend needs a look to be sure it agrees with that offset.

RevealEntry takes a position counted from the top, prepended entries included, which matches how the page log indexes its places. So the recorder just records the line at that position and the word it was given. Clear resets the whole recorder, Prepended and Earlier included, so a cleared log behaves like a fresh one. PrependEntries inserts the new lines and times in their given order ahead of the old ones and remembers the earlier flag. Tests can then assert that the top note would be shown.

On the status line I would rather not fold history state into a free-form string. A small enum, History with Kept, Off and NotWritten, plus a reason string, lets the text stay quiet when all is well. Kept adds nothing. Off adds "History: off", and NotWritten adds "History: not written, " followed by the reason, all joined with the same middle dot. The existing cases need the two new fields filled in. They use Kept so that their expected text stays exactly as before, except the web case, which I switch to Off to cover that wording.

The tests should pin down a NotWritten case whose reason reads like a full database or disk, with the whole expected sentence. They should also check that the odd format string case, which uses Kept, still renders unchanged.